When two player windows (engines) each hold their own settings copy, saving one overwrites everything the other changed since both loaded. The stale values of one copy undo the other's changes. A save should write only what that copy itself changed, and leave every other key in the file as it is.

Today saveInBackground queues an edit that calls putInto. That edit removes the engine's whole groups (player, ui, video, audio, subtitle) and then reinserts every key from a full copy of this PlayerSettings. Suppose two engines load at the same time and one changes the volume. When the other saves later, it writes back its old volume. The play-list panel's groups survive, but the engine's own keys are clobbered wholesale. The cure is to remember what this copy last loaded or saved and send only the keys that differ from that. I keep the snapshot in a mutable QVariantMap member, m_stored, because save is const. putInto becomes a keysOf function that returns the engine's keys with their values. load sets the snapshot, and each save refreshes it.

If nothing changed, the save should skip the writer entirely. The edit now inserts only the changed keys, with no group removal. The header's description of save() should say it writes only changed keys; I still need to check whether save() itself gets the same diffing. On the file side, the writer should stop clearing and rewriting the file, so other processes' changes also survive. A test should load two copies, change a different key in each, save both, and check that both changes remain on disk.